The carrier bundle list a device reports over lockdown is not turned into per-SIM information. We need each carrier bundle entry turned into a SIM entry with its bundle identifier, MCC and MNC. Malformed entries and fields must be handled predictably instead of failing or guessing.

The lockdown message helpers already pull typed fields out of plist dictionaries, for example error_text returning "unknown" for an empty dict. Carrier bundles come back as a plist array, and I want a helper that maps it to a vector of qv::ipc::SimInfo holding an optional bundle identifier, MCC and MNC. Each field should be filled only when the key is present and its value is a string. The value should be kept exactly as given, with no trimming or numeric conversion, so " 01 " stays as it is. An integer MCC should count as missing rather than being converted. Converting numbers would guess at leading zeros, which matter in MCC/MNC codes.

Array elements that are not dictionaries, such as a bare string, are dropped. An empty dictionary still yields a SimInfo with every field unset, because the bundle exists even if it has no details. The test should pin down all four cases in one array: a full entry, a skipped string, an empty dict giving SimInfo{}, and the mixed integer/padded-string dict. It compares against an expected vector, so SimInfo probably needs equality and printability for EXPECT_EQ.